The About box shows only the version, so people reporting problems cannot say which build they run. Its button also looks out of place on desktops whose style gives the standard OK button a stock icon. About should name the build and offer a plain OK, like our error alerts.

Today MenuCommands::about() fills a QMessageBox with aboutText, "Quillstar %1", given InfoList::main().version and nothing else. The build information is also in InfoList::main(), so I widen the text to "Quillstar %1 (%2)" and pass version and build in one two-argument arg() call. That form substitutes both at once, so a version string that happens to contain "%2" cannot be substituted a second time. Without any button of our own, QMessageBox falls back to its standard Ok button. On styles that set SH_DialogButtonBox_ButtonsHaveIcons, that button carries the SP_DialogOkButton icon, which no other button in the app has.

ErrorAlert is dropping QDialogButtonBox::Ok for a custom accept-role button titled okTitle. I use the same okTitle here, added with AcceptRole, so the wording matches and the stock button never appears. That needs error_alert.h included. A test should install a proxy style that forces button icons. It should then check that the About box names the build and that its OK button has no icon.